The help and enlarged-picture windows should no longer keep track of their own single loaded instance; whoever opens them should hold it. The keyboard tour test still finds those windows through that class-level lookup and repeats the same close-and-flush cleanup as the other side-window tests. It should keep checking that each window opens by key and closes with Esc.

Right now the keyboard tour's openedWindow asks HelpWindow::loadedWindow() and BigPictureWindow::loadedWindow() for the open side window. Its cleanup closes both and then flushes DeferredDelete events. HelpWindow::showOrRaise and BigPictureWindow::open now take a QPointer that the caller owns, so that static lookup is probably going away. The tests that never see the main window's pointer need another way to find these windows. I'll put a shared test-support header in front of the main-window driver. It finds a visible top-level window of a given type and closes both side windows. The scaled-screen and side-window tests already copy the same close-and-flush block, and they and the unit tests will use this header too.

Searching for a visible window also covers the closed case. After Esc, a window waiting for deferred deletion is hidden, so openedWindow returns nullptr. That is what the Esc step needs. The test should still show each window appearing after its key, Space or Enter, and disappearing after Esc. Cleanup must leave no side window behind for the next test, because these windows have no owner and would outlive a test's main window.